In the reference rasterizer's triangle code, the loop that builds per-load texture-footprint details for pixel-shader draws gathers texture coordinates from the 3×3 neighbourhood using an unbounded loop that exits through a goto. Rewrite it as an ordinary bounded loop so it is easier to follow and maintain, with identical results.

Today, for a draw with a pixel shader, the code fills `around[3][3]` with the load coordinates seen at each pixel around (x, y). It then counts `load` upward with no bound. At every load index it walks all nine neighbours, jumps to `loaded` as soon as one neighbour has run out of loads, and otherwise pushes `DetailOf(u, v)` into `details`. So the number of details is in effect the minimum of the nine `around[j][i].size()` values. The goto out of a nested loop, through an open-ended outer for, hides that bound and is awkward to reason about.

I compute that minimum while filling `around`, starting from SIZE_MAX (which needs <cstdint>), and use it as the outer loop bound. The early check inside the inner loop and the label then go away. This matches the current behaviour: with the bound as the minimum, every index is in range for all nine. The case where a neighbour has zero loads still yields no details. I add a comment noting the assumption that straight-line shader code issues the same number of loads at every point. Existing footprint tests should show unchanged output. A test with neighbours that have unequal load counts would pin down the minimum rule.